When the engine answers a search on a background thread, turning its answer into a move record still reads the board's squares to learn whose piece is moving. By then the judge's thread may be changing the board, for example with a promotion or its undo, so the record can be made from a board in mid-change. The engine's answer should become a move record without reading the squares after the position was captured, while the record still carries the right side, board and promotion.

Today `moveFromInt(board, move)` builds a `ChessFigureMove` on the board with the from and to squares. That constructor reads the piece on the from square to set the record's side. `searchPosition` already gets the position as a FEN string taken while the board could not change, so the search itself never touches the squares. But it then hands the engine's word to `moveFromInt` with the live board, and that last step reads the squares again, off the judge's lock. The only thing the record really needs from the board's squares is its side, and the caller already knows it because it asked for a search with that side to move.

So I'll add an overload that takes `side`. It builds the record on no board, so the constructor reads nothing, then attaches the board with `setData` and sets the side with `setCheckerType`. Whether the board is turned is still read, but that is fixed when the game begins. The promotion handling goes into a shared helper in an anonymous namespace, so both overloads set the upgrade flag and the promoted piece the same way. The old two-argument form stays for callers that do hold the lock. I prefer this to taking the judge's lock inside `moveFromInt`, because the engine code has no judge to lock.

`searchPosition` and the engine interface's `getBestMove` both need a `side` parameter to pass through, and the test double has to forward it as well. A test should check that a record made with a given side has that side, the right squares on a turned board, and the promoted piece. It should also check that this holds even when the from square is empty or holds the other side's piece.